When a command to the output board fails, the main window says nothing. A report written to a board the user has no permission to write, one that was unplugged, or one that simply errors out looks the same as a report that was delivered. The window should state in the status bar why the last command did not reach the board, and should name the device node involved. A board that cannot be written at all should be reported as soon as it is selected, not after the first command fails. Without this, users have no way to tell a permission problem from a dead board.

Today `TForm1::ReportWrite` takes the selected device. If there is none it returns false. Otherwise it asks the device for its output report length, builds the report with `outputReport`, and returns the bool from `writeReport`. A missing device, a node opened without write access, a vanished node and a write that failed with an errno all end up as the same false, and nothing shows it to the user. The device layer is being changed to return a `WriteResult` that carries a status (Delivered, NoDevice, Gone, NoAccess, Failed), the errno and the node path. There is also a shared `sendOutputReport` that every command goes through. So the form no longer needs to build the report itself. It should call that path and put `writeResultText(result)` in the third status panel (index 2). It returns `result.delivered()` so callers keep their bool.

Reporting only after a write is too late for the commonest case, a hidraw node opened read-only. I want a `showWriteAccess` that works out what a write would come to without actually writing. If the selected index is negative there is no selection and it leaves the panel alone. If there is a device, it builds a result from `hasReadWriteAccess()` and the device's `node()`, either Delivered or NoAccess. If the index is set but there is no device, the default-constructed result goes through the same text function, presumably as "no device". It should run whenever the list selection changes and after `HidCtlDeviceChange` reselects the board following `showSelection`. That way a replugged board with fixed permissions clears the message, and a newly unreadable one is named straight away.

The list widget changes too. I swap `QListWidget` for a `DeviceListBox` from the widgets directory. The explicit single-selection setup goes away, probably because that widget sets its own mode; that still needs a check. The `itemSelectionChanged` connection keeps using the `QListWidget` signal, so DeviceListBox has to stay a QListWidget subclass. The includes get sorted while I am in there.

Tests should check that each status's text fits the third panel for the longest node name, for example /dev/hidraw255, and for the errnos a hidraw write commonly returns. They should check that `sendOutputReport` maps detach, unopenable, no-access and failing fakes to the right status, errno and node. They should also check that the panel names the node when a read-only board is selected, before any command is sent.